The `semaforo` subcommand of vialtra-cli keeps its own copy of the logic that runs a handler, prints any error as `errore: …`, dumps the report lines and picks the exit status. The other commands already share this logic through run_cli. The copies can drift apart. One shared path should produce the same output and status for every command.

Today run_signal builds a MemoryReport and a StderrFeedback, then calls run inside a try block. On a std::exception it writes "errore: " plus error_box_text(error.what()) to err and sets kRunnerHandlerError. After that it writes each report line to out with a newline and returns the status. run_cli does the same thing around run_handler. I'm pulling that tail of run_cli out into a helper, run_and_print, declared in the runner header next to StderrFeedback. It takes a callable over ResultReport&, which is why run_handler's parameter widens from MemoryReport& to ResultReport&. run_signal then only builds its feedback and passes a lambda that calls run.

The helper holds the try block and the call to error_box_text, so run_signal no longer needs <exception> or error_text.hpp. I should check that run's signature accepts a ResultReport&. Lines already in the report should still print after an error, as they did before. A test should pin that down: the error goes to err, the earlier lines still reach out, and the status is kRunnerHandlerError; on success the status is kRunnerOk.